The application's interface text is hard-coded in French, so it cannot be shown in any other language. Dialog titles, labels and buttons, including the About box, should be translatable and follow a chosen language. French must stay the default so existing behaviour and texts are unchanged.

Today the About box is built from a product name and an icon only, and its strings ("A propos", "Version : 3.4.0.") are probably fixed French literals. Elsewhere, dialogs such as PointStyleDialog pass literals through QString::fromUtf8 into setWindowTitle and QGroupBox and a raw literal into QPushButton, so nothing goes through Qt's translation machinery. I am wrapping those strings in tr() so a loaded translator can replace them. The About box also needs to know the language explicitly, probably because it shows language-dependent content beyond simple tr() lookups, so its constructor takes the Language first.

That changes every call site, and these tests must construct AboutBox with Language::French. The existing assertions stay as they are: with French selected, the title must still be "A propos", the product name "titralab" and the version "Version : 3.4.0.". That pins down that the French default is unaffected. The side-icon test only needs the new argument. Other places that build an AboutBox, such as the main window setup, still need a look.